Several files each check by hand whether a piece of text is made only of ASCII digits, with slightly different rules about empty text. I want one shared check in the string utilities that they all use. I also want the unused forward single-character search removed.

The string helpers declare both FindChar and FindLastChar. FindChar probably has no callers left, though I still need to search the project before dropping its declaration and definition. Meanwhile the digit test is written three ways. The output folder has a local AllDigits over a from/to range with ptrdiff casts. COutputFiles::IsOutputName runs std::all_of inline over iterators. Another file has a similar for loop for hex. I'll declare one AllDigits next to MatchesPattern. It takes a std::string_view so callers can pass substr slices without copying.

It returns false for empty text, which matches the old from < to guard. A bare std::all_of over an empty range was true, so I'll check that IsOutputName never passed an empty run. The header probably needs string_view included, and the definition needs algorithm. Tests should pin down four cases: empty is false, leading zeros pass, and both letters and double-byte lead bytes fail.